Today the question "did the line to the STB fail?" can only be answered inside the outcome-advice code, and the library's public status interface cannot answer it. Front ends that receive a status code should be able to classify it the same way the advice does. The list of line-failure codes should live in one place, alongside the status codes and their texts.

At present `IsLineFailure` is declared in the outcome-advice header. It is defined next to `AdviseOnOutcome` as a switch over the send, receive, CRC, timeout, retry and packet-framing status codes. `BeforeBurn`, `BurnFailed` and `VerifyFailed` call it to decide whether to add `kAdviceCheckLine`. The classification is really a property of the status codes, though, so I am moving it into the library's public header as `UpgIsLineFailure`, next to `UpgGetErrorText`. Any caller can then use it, and it takes the `Upg` prefix like the library's other calls. The advice code keeps working by calling the new name. Its own declaration and definition go away, so there is no second copy of the list that could drift.

The new header comment says more than the old one. Besides the port's open failures, it also excludes the STB's reports, cancels, file failures, and any code without a text. The new definition has to honour that, and I still need to check it against the codes that have texts. The outcome-advice test only needs to switch to the new name. It still pins down the line codes and the non-line codes, including `UPG_OK`, `UPG_ERR_CANCELLED`, `UPG_ERR_VERIFY` and the STB codes.